Capture timestamps can take any 64-bit value. A btsnoop clock near 2^63, or one that jumps across its whole range, makes the SCO loss accounting do signed arithmetic that overflows, which is undefined. It can also miscount or drop frames. Clock arithmetic on capture times should wrap cleanly, so hostile or odd captures neither overflow nor lose frames.

In late_bytes the SCO link's clock is built with plain signed arithmetic. On the first packet clock_us is set to time_us + interval. After that, late is time_us - s.clock_us, and each packet adds interval to clock_us. When capture times sit near INT64_MAX, or one packet's time is far from the last, these sums and differences overflow int64_t. That is undefined behaviour, and the late value it produces means nothing. I want every capture-time difference to go through the shared time_between helper, which subtracts as uint64_t and casts back, so it wraps instead. Advancing the clock needs the same wrapping, so I'll add a small after(time_us, interval) that reuses time_between(-interval, time_us) rather than a second unsigned cast. Negating interval is fine because it is a small length times SCO_MICROSECONDS_PER_BYTE. The existing guards stay as they are: the half-interval threshold, MAX_GAP_SECONDS and the runaway-clock reset. After a wild jump they still see a wrapped difference, which is either huge or negative, so no bytes are counted lost and the clock resyncs.

The reader's relative time, the report duration and the C API seconds take the same wrap-safe difference, and the pcapng conversion and the test writer must stop overflowing too. A test should write btsnoop SCO packets just below 2^63, then at INT64_MIN/2, then near 0. It should expect one stream with all three mSBC frames.